Worker threads that need to run ahead of normal work (link, write, reception and state receiving) get no raised priority on some paths. On others the attempt fails silently. Each such thread should ask for a higher priority. When the system refuses, the thread should carry on at normal priority and leave a line in the daily log, so operators can see why timing may suffer.

Today HardReadLoop only carries a comment saying priority is best effort and is left alone. TStateReceiver has its own local helper that calls setpriority with -5 on the thread id and throws the result away. The link and write loops do nothing at all, and neither does the service reception loop. So a refusal is invisible, and each place would need its own syscall code. I want one platform-level call, vk::RaiseThreadPriority, next to TWorker. It takes an above-normal or highest level relative to the process's nice value, never goes below -20, leaves alone a thread already at or above the target, and returns false on refusal. This header then gets a thin RaiseWorkerPriority wrapper that posts "<threadName>: Не могу повысить приоритет потока." with flags 0, so it lands in the daily log without a window.

Every loop calls the wrapper once, after its connection succeeds. HardReadLoop asks for Highest; the others ask for AboveNormal. The local helper in the state receiver goes away along with its includes. The nice value needs care, because getpriority can legitimately return -1, so errno has to be cleared and checked. A test should pin down that an unprivileged run returns false and posts exactly one event. It should also check that a thread already at the target returns true without calling setpriority.